Several source files in the memory/visible-text code no longer match the project's formatting style. Continuation parameters are off by one column from the opening parenthesis, some lines run past the column limit, and some aligned trailing comments have drifted. The files should be reformatted to the project's standard layout, with no change in behaviour, so that a formatter run leaves them untouched and future diffs stay clean.

In this file, `TypesRightAfterLineBreak` has its second parameter line one column short of the opening parenthesis. `InsertionOffsetAsIfNoLink` has its continuation parameters one column too far right. The call to `TypesRightAfterLineBreak` inside the condition in `InsertionOffsetAsIfNoLink` is packed so that its argument list overruns the line. That is probably what a hand edit leaves after a rename or an added parameter. The code is correct, just not laid out the way the formatter lays it out. I align the parameters under the first one and break the long call after its opening parenthesis, with a four-space hanging indent.

The other files have the same kind of drift, and I fix them together: a header comment whose first paragraph overruns its lines, with the preformatted-text paragraph below it reflowed into the same block; a constructor initializer list that I split one member per line; a long `for` condition; uneven trailing comments in the `Line` struct; and declarations that now fit on one line at the wider limit. I change no tokens anywhere, only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.